The chart can show a natal, annual or moving chart, but it cannot overlay a second person's natal stars on one's own natal chart (合盘, a pair or synastry chart). Users who compare two people want the first person's natal palaces to stay as they are, with the second person's stars drawn in their own colour in the palaces where they fall. This should work in both the round and the square view. Selections, the second-star ring, aspect spokes and cross aspects should behave as they already do for annual and moving charts.

The draw state sizes its per-kind arrays, viewStyle and selectedCell, with a literal 3, so it can only hold natal, annual and moving. SheetOfKind and TableOfKind choose among those three and fall back to natal. Three places in the drawing code each write their own test for "annual or moving": IsSecondChart in the round chart, the secondChart flag in DrawDiskCircles, and SecondChartShown next to the leader lines. Once ChartKind gains kPair as value 3, with kChartKindCount as 4, each of these limits would quietly drop the pair chart. Indexing the 3-element arrays with kind 3 would also run out of bounds.

I size both arrays with kChartKindCount and initialise selectedCell to four -1s, in the header and also in ResetDrawState. I replace the three local checks with one IsSecondChartKind declared in this header. It treats any kind above kNatal and below kChartKindCount as a second chart, so a later kind only has to be added to the enum and counted in kChartKindCount. ShowDrawKind becomes a switch. For a pair it takes pairNatal as the natal layout and pair as the second layout, and then copies the cross aspects as it does for annual and moving. SheetOfKind and TableOfKind return PairSheet and PairTable for kPair. The comments on secondLayout and SheetOfKind need to name the pair chart too. Other code that spells out three kinds, such as the test fixture that fills viewStyle, has to grow to four.

A square-view test should cast a natal chart and then a pair. It should check that the natal star labels are unchanged, that at least ten texts appear in the pair colour, and that each of them lies in the grid cell of the palace its star falls in. The existing selection test should compare against a four-element array.